Today, removing the simulated adapter with "nxsim remove" deletes the adapter's whole registry key. That takes the user's profiles and card identifier with it, which is not what uninstalling a real adapter does. An uninstaller needs a "nxsim remove keep-profiles" mode that leaves that data in place so a later reinstall reuses the same key. Separately, "nxsim traffic" only sets the sent rate; it should also accept an optional received rate, defaulting to a download-heavy multiple of the sent rate.

Right now SimRemoveAdapter deletes the 2000/XP class instance key, the NT 4.0 service key and the 9x instance key as whole trees. Anything the utility wrote there goes too: the CustomParams profiles and CardCfgId. A real uninstaller leaves the user's data and only drops the installation's records. So I'm declaring a second entry point, SimRemoveAdapterKeepingUserData, beside SimRemoveAdapter, and the implementation will share one path that takes a keep flag.

When an adapter key holds user data, I delete only record values such as DriverDesc. The driver values mirroring the selected profile stay, and so does NetCfgInstanceID, so the next installation finds the same key. Keys without user data still go away entirely. The NT 4.0 service key holds nothing but Parameters, so I only skip deleting it when Parameters holds user data. A test should install, plant CardCfgId and a profile in both the class instance and NT 4.0 keys, and run "remove keep-profiles". It then checks that the other keys and the driver file are gone, SimIsInstalled is false, and the user data survives.

For traffic, I'm adding kSimReceivedPerSent = 4 and SimSetTraffic(sent, received), which writes both values in one change. The install also seeds NX_SIM_RX_TRAFFIC, and show lists it.